Tests that make the simulated device fall silent are slow. Every unanswered request waits out the full reply time-out, which includes a two-second allowance for the device to act. With several attempts per failure, each such test costs many seconds. The end-to-end tests that run every model code also pay their real pauses in full.

Tests should be able to shorten the device's allowance. The program itself must keep today's behaviour.

Today ReplyTimeout adds a fixed kTimeoutDeviceMs of 2000 to the line time of both frames. Attempt passes that value to SetReadTimeout, and the drain between attempts uses it too. A test that silences the sim therefore waits over two seconds per attempt, for kAttempts attempts. I am making the allowance a per-interface setting. It is an atomic on CModbusInterface that defaults to a public kDeviceAllowance of 2000, so production is unchanged. SetDeviceAllowance can change it from any thread, because the device thread reads it while the test thread sets it. ReplyTimeout takes the allowance as a defaulted parameter, so static callers keep the old formula. Dividing all timing with CTiming is the obvious alternative, but that would also shrink the pauses the failure tests care about, so I use the allowance for those.

In this device interface test file, the failed-poll test sets kShortDeviceAllowance (300 ms) before the sim stops answering. The value is short, but it still covers a descheduled sim thread. The two table-driven tests that only care about whole exchanges call CTiming::SetDivisor(100), which needs platform/timing.h. The thread, RTD, dialog and modbus tests get the same treatment. A new modbus test should pin the read timeout to the line time plus the allowance.